Opening a game file today can hang or misbehave when the name is not an ordinary file. A FIFO makes the open wait for ever, and a device such as /dev/zero opens and feeds reads without end. Writing the desktop print page or the marker file goes through a dangling link and creates a file somewhere else. It also treats a page the player cannot read as missing and overwrites it. Only regular files should open, and no open should ever block. The desktop files should be written only when nothing at all already has that name.

Right now `BinaryFileStream::open` calls `fopen(path, mode)` and only afterwards runs `fstat` on the stream, rejecting a directory and nothing else. That check comes too late for a FIFO. With no writer present, `fopen` with "rb" blocks inside the underlying open before the check runs. A character device like /dev/zero or /dev/null passes the directory test and opens normally. "wb" goes through `fopen`, so it follows links and creates or truncates whatever a name leads to. On the desktop side, `fileExists` works by opening the path for reading. That blocks on a FIFO, and it calls an unreadable page absent, so `writePrintFile` then overwrites it.

The fix is to get a descriptor myself and check it before stdio is involved. I open with `::open`, adding `O_NONBLOCK | O_CLOEXEC` to the caller's flags and retrying on `EINTR`. I `fstat` that descriptor and keep it only if `S_ISREG`, then clear `O_NONBLOCK` with `fcntl` and hand it to `fdopen`. A `stat` before `fopen` would look like less work, but it checks a name rather than the object actually opened, and the later `fopen` could still block. Checking the descriptor avoids both problems. A FIFO opened read-only without blocking returns at once and is then rejected by the kind check. Opened write-only with no reader, it should fail in the open itself. Either way it fails immediately and is left as it was. If `fdopen` fails, I must close the descriptor myself so it does not leak.

Because `open` now needs real open flags, its signature takes them alongside the stdio mode. `openRead` passes `O_RDONLY`, and `openWrite` passes `O_WRONLY | O_CREAT | O_TRUNC`. `O_TRUNC` acts before the kind check, but it only matters for regular files. `openWrite` still follows links, so a link to a regular file still opens. I add `openCreate` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` fails on any existing name, a dangling link included, so nothing is created through a link, and `O_NOFOLLOW` states the same intent. The header comments need updating to describe regular-files-only and the new call.

In the desktop code, `writePrintFile` and `writeMarkerFile` switch to `openCreate`. `fileExists` becomes a plain `lstat`, so anything at the name counts: an unreadable page, a FIFO, or a dangling link. When a write is cut short, the page is removed, which is now only ever the file just created.

Tests should pin down several things. A FIFO fails both `openRead` and `openWrite` without hanging and is still a FIFO afterwards. /dev/zero and /dev/null fail in both modes. A symlink to a regular file still opens for reading with the right size. `openCreate` fails on an existing name or a dangling link, and nothing appears at the link's target. For the desktop, a write-only existing page, a FIFO and a dangling link at the page's name are all left alone. The user-dirs reader should probably get the same treatment when it meets a FIFO or device, and I still need to check that path.